The voice-installation entry points still take the old main-window class, TPri, while the main window is now reached through MainFrame, declared in the services area. These declarations have to follow, so that callers and the rest of the program build against one main-window type.

The header forward-declares TPri. OfferVoiceInstallation, Reinstallalevociinitaliano1Click and InstallVoices each take a TPri reference. Their implementation, the web, PDF and settings services and the settings dialog now include app/services/MainFrame.h and take MainFrame&. The header has to match those definitions, or the declarations and definitions name different types. So I swap the forward declaration of TPri for MainFrame and change the three parameter types. The parameter name pri stays the same. The header only passes references, so a forward declaration is enough and no include is needed.

The implementation also stops reaching into voce_cbx and ItalianVoiceIndex and calls pri.SelectItalianVoice() instead. That is one more reason the header cannot keep naming TPri. Any code that still passes a TPri needs a look. A build of the voice-installation unit and the menu wiring is the real test. Beyond that, the voice selection after installation should still land on the Italian voice when one exists.